Publishing a calendar gives its caller no way to know whether the upload worked. When the FTP login is refused, the target folder is missing or the server cannot be reached, the export just returns as if it had succeeded. The caller cannot tell the user or try again. I want the export to report whether every calendar reached the server, while still leaving the server's copy untouched on failure. The publishing tests should check that result rather than elapsed time, and should share their test FTP account settings instead of repeating them.

Today `settings::ExportICalendar` returns void. Its header comment says failures are silent and the published calendar stays as it was. It loops over the projects, calling `Publish` for each `<userId>-<index>.ics` and discarding whatever that reports. The `PublishingTest` fixture builds its `settings::Publishing` by hand. It sets the server to 127.0.0.1, the fixture server's port, the user "planner" and a literal password. It also sets two-second connect and stall time-outs and the web and product hosts, then creates the temp folder. The failure test, `FailedUploadsAreSilentAndQuick`, runs three failing exports (wrong password, missing folder, closed port). It checks that nothing landed on the server and that the whole run took under six seconds.

The need is simple: success or failure is thrown away at the export loop. I'll make `ExportICalendar` return bool, true only when every selected calendar arrived. I'll write the accumulation as `Publish(...) && arrived`, not the other way round. That way one failed project doesn't short-circuit the uploads of the remaining projects when `projectIndex` is -1. Each calendar is still written and attempted, and the result only remembers that something failed. I still need to look at what `Publish` returns when no server is configured. The header promises "nothing where there is no server", and that case should not count as a failure for callers. Existing callers that ignore the result keep compiling, but they are worth a look to see whether any should surface the failure.

In the test, I'll assert `EXPECT_FALSE` on the wrong-password and closed-port exports. The missing-folder case probably deserves the same check. I'll keep the assertions that the server has neither `1-3.ics` nor an `other.example` folder, and that the local files were still written. I'll drop the six-second wall-clock bound and `<chrono>`. Bounding the wait on a silent or closed server belongs to the FTP upload's own time-out tests, which already use generous limits for busy machines. A tight bound here only adds flakiness without testing anything the publishing layer owns. A comment should say that.

The fixture's hand-built settings are also likely wanted by other tests that publish. So I'll move the account, time-outs, hosts and temp-folder creation into a shared test helper that takes the port and folder. The FTP test server will be built from shared user and password constants, so the credentials live in one place. The fixture then initialises `publishing_` in its member initialiser list rather than assigning fields in the body.

The tests should pin down three things: a failed upload returns false, the server keeps what it had, and the files are still written locally. The existing byte-for-byte upload test covers the successful path. It could also assert true, but that is a separate concern.